With a frame cap set, the image stream recorder makes a brand-new deep copy of every incoming frame, even though older frames are dropped from their containers soon after. Each fresh allocation pays page faults on top of the copy. Long capped recordings should reuse that memory instead.

When `cap` is not negative, `processStreamData` deep-copies each image with `CloneOptions::DeepMemory`. Once a container holds more frames than the cap, the frame at that index is swapped for a shallow placeholder based on frame 0, and its memory is freed. The next copy then allocates the same amount again. I will keep a few of these released frames in `spareFrames_`. `copyFrame` reuses one whose descriptor matches by assigning the new image into it, and otherwise falls back to a fresh deep copy. `recycle` takes the released frame, but only when nothing else still holds it. An exporter or a consumer may still be reading those pixels, so overwriting them would corrupt the data. The pool stays small and bounded, and `dropContainers` clears it. Both helpers need `containersMutex_`.

With a cap of 0, every later frame leaves its container immediately, so I share those frames instead of copying them. I chose this over a general allocator pool because the reuse belongs to this one recorder's lifecycle. Tests should check that recorded pixels equal their source after a spare is reused. They should also check that a frame still held elsewhere is never recycled and that a mismatched descriptor falls back to a fresh allocation.